The constant lookup tables in this file (the icon, button and answer name arrays and the kRecords table) spell out their element counts by hand. Each count has to be kept in step with the entries whenever a name or record is added or removed. The wanted outcome is tables whose size follows from their entries, declared the same way as the tables elsewhere in the codebase.

Today IconName, ButtonsName and AnswerName each hold a static constexpr std::array<std::string_view, N> with N written out as 5, 3 and 4. kRecords is declared as std::array<Record, 4> with double braces. Those numbers duplicate what the initializer already says. The other tables being converted across the project now use std::to_array with the element type given explicitly, and one nearby file already declares kChargedCommands that way. So I use the same form here: std::to_array<std::string_view>({...}) for the names and std::to_array<Record>({...}) for the records.

I keep the explicit element type rather than relying on plain CTAD. Letting std::array deduce from string literals would give const char*, and the braced Record entries need a named type anyway. The sizes and order stay the same, so indexing by static_cast<std::size_t> of the enum and the loop in FindRecord behave as before. A test should still map every MessageIcon, MessageButtons and MessageAnswer value to its name, and look up each of the four record names.